The global and embedded open paths in the structure editor each carry their own copy of two outcomes. One is finishing an Open once a structure is chosen: load it, close the editor if the load fails, and mark it titled. The other is handling Cancel, where an editor that never got a structure closes. If the two copies drift apart, global and embedded opens would behave differently. I want each outcome written once and shared, with no change in behaviour for either kind of open.

Today OpenGlobalStructure and OpenEmbeddedStructure switch on the dialog's action. After storing the chosen names, both Open cases call LoadOrClose, clear instance->untitled, and return 1, in that order. LoadOrClose posts a close to the frame if LoadStructure fails, so even a failed load leaves the editor marked titled while it closes. Both Cancel cases post a close only when instance->firstOpen is set, and return 0. The cases differ only in how names are stored. Global stores structureName and libraryName. Embedded frees libraryName, stores structureName and sets localTypeId.

I'll add two helpers to the anonymous namespace next to LoadOrClose: LoadChosenStructure and CancelOpen. Each case will return the helper's result directly. Name storage stays in each case because it really does differ. I won't fold the whole Open branch into a helper that takes the names, since the embedded path's type id and freed library would need awkward parameters. The New case also differs, so it stays as it is. The order inside the shared Open tail matters: untitled is cleared after the load attempt, and the return stays 1 even on failure. I'll keep both, and document them so nobody "fixes" the failure case by accident.

There is nothing else to change here. Existing tests should pin it down. Cancelling the first open closes the editor, while a later cancel leaves it open and returns 0. Opening a missing entry posts a close yet reports 1, and it does this for both global and embedded opens.